Two test files build the step section of a synthetic model the same way, by hand: numbered STEP lines, indented commands, a blank line after each step, then END. If the format has to change, both copies must change in step. One shared way to write it is wanted.

Today the Model helper in the run-driver tests and the lambda in KdrRun's TheGuidesAddedCommandsDoWhatTheGuideSays each loop over steps by hand. Each step becomes "STEP  n  단계 n" with n = i + 1, then its lines indented by six spaces, then an empty line, and END closes the model. The two loops are character-for-character the same. If they ever drift apart, the models the two suites feed the runner would differ without anyone noticing.

I'll put an inline AppendSteps in the test namespace of the shared test-support header, next to WriteBytes. It takes the model's lines by reference, because both callers already have records in place and only want the steps put after them. The KDR lambda inserts records before the last element first, so the helper must only append and never rebuild the vector. Both callers then need that header included. With no steps, the output must still end with END. A test should confirm that the generated models are byte-identical to what the old loops produced, and the existing tests do that indirectly.